The program's updater and service clients are built with the curl transport compiled straight into the main binary, and update archives are unpacked in-process. The HTTP transport and archive unpacking should come from separately loaded program modules. If a module is missing, the update check or install should fail cleanly, the cycle should end, and a new check should still be possible.

Today makeApplicationUpdates fills SignedUpdater::Dependencies with a CurlTransport made directly with make_shared, and it sets no unpacker, so the installer unpacks archives itself. The application services build NuvelAPI and NativeMeetingClient the same way, each with its own CurlTransport. I want all of these to get their transport from one program-level factory that loads the transport module. The updater should also take its unpack step as a dependency, which SignedUpdater hands to UpdateInstaller, so the shipped program can unpack through the archive module while tests pass UpdateArchive::unpack directly. That means UpdateInstaller's constructor takes the unpack callable, and Dependencies gains an unpack field. This file then only swaps in the module-backed transport and the archive-module unpacker, and it drops the CurlTransport include.

The edge case is a module that is absent beside the program. A missing transport module should make the check fail before any confirmation. A missing archive module should fail after the one confirmation, during unpacking. In both cases nothing should be left behind and canCheckForUpdates should stay true. Tests should pin this down and also check that calling the module-backed functions directly throws a TransportError with code other.